When hotkeys cannot be registered, the tray menu still shows their shortcuts next to the capture items, so users press keys that do nothing. On desktops that let no program set hotkeys, the start-up message also calls this a failure ("could not be set up"), and it keeps coming back until the user ticks "do not show again". What is wanted: the menus show a shortcut only where pressing it actually captures. Real conflicts with another program are still reported at every start. The desktop's advice on binding the captures there is given once, as information, not as a warning.

Today bindHotkeys just passes the values to m_services.bindHotkeys, and the tray menu gets its shortcuts from refreshControls, which shows every configured hotkey whether or not it was bound. In reportRefusedHotkeys the fprintf of "hotkeys not set up" runs on every call that finds refused hotkeys. After that, one warning box serves both cases. With a desktop hint, the box is skipped only if the bindinghint setting is already false. It is shown with a "do not show again" checkbox that calls hideBindingHint to clear that setting. So the advice is phrased as a failure and repeats until the user opts out.

For the menus, I want bindHotkeys to work out which slots actually captured. I copy the values, zero every slot that m_services.refusedHotkeySlots reports, and hand the result to a new view method, showBoundHotkeys. I skip indices outside the array of nine rather than trusting the service. In MainWindow, the per-slot menu text moves into that method. refreshControls keeps setting hotkeyShortcutLabel from s.hotkeys[0], because that label shows the configured setting, not what is bound now.

For the report, I split on hotkeyHint(). With a hint, I log "hotkeys left to the desktop" and do not call it a conflict. If bindinghint is still true, I clear it through m_view.runAction and show the hint through a new showBindingAdvice, an information box with no checkbox. That makes the advice once-only without the user having to do anything, so hideBindingHint and the offerDontShowAgain parameter go away. According to the controller's header, the hotkey settings page keeps showing the advice. Without a hint, the log line and the warning text stay as they were, and the warning comes at every start.

The test view records boundHotkeys and adviceText. After start(), slot 0 should equal the configured hotkey and be nonzero, while refused slot 1 and slot 8 should be 0. Then I call reportRefusedHotkeys twice. Without a hint, the names of both refused captures should appear each time. With a hint, refusedText should stay empty, and adviceText should equal the hint only on the first call.